The main window's toolbar buttons, both the large and the small sets, come up with no pictures. Their glyph images are never loaded from the program's resources. The buttons should show their proper icons once the form initialises, so the toolbar is usable at a glance.

Today InitFromPreferences expands the web menu texts, sets the application title, calls InstallCursors, and then moves on to messaging and state setup. Nothing assigns icons to the QToolButtons held in largeButtons and smallButtons. Each button probably carries a "glyph" property that names its resource bitmap, but that property is never turned into an icon, so the buttons stay blank.

I'll add a LoadToolbarGlyphs method, declare it in the header next to InstallCursors, and call it right after InstallCursors. It walks both button collections, loads each bitmap through fnLoadResourceBitmap into a platform::gdi::Bitmap, and sets the result as a QIcon built from toPixmap. I'm keeping it as its own method, parallel to InstallCursors, so it doesn't get mixed into the button construction code.

Some cases still need a look. A button whose glyph property is empty or missing, and a resource name that doesn't resolve, may give a null pixmap. I still need to check how fnLoadResourceBitmap behaves when the name is not found. The two button lists must already be filled by the time InitFromPreferences runs.

A test should confirm that after initialisation every button in both sets has a non-null icon.